The list-import wizard's item texts and column captions are hard-wired in Russian. Now that the program can speak a language chosen in the settings or taken from the desktop, these captions stay Russian whatever the user picks. The wizard ends up half in one language and half in another. The captions should follow the chosen language like the rest of the interface.

Right now wizardItemTexts() and WizardColumnCaptions() build their lists from QStringLiteral, so the strings never go through a translator. The rest of the project is moving its user-facing literals to QCoreApplication::translate with an explicit context, and setUpApplication now loads translations according to the setting. These two functions would be left out of that. They are free functions, not QObject members, so tr() is not available. Calling QCoreApplication::translate with an explicit context, "ListImport", is the direct way to do it, and it matches what the other files use. I need to add the QCoreApplication include.

The Russian source text stays the key, so nothing changes when no translation is loaded. Both functions share "Название", "Тип", "Серии" and "Комментарий" under the same context, so each needs only one translation entry. The long form "Тип и Серии (если в одном поле)" and the short "Тип и Серии" are separate entries. The translation files probably need regenerating so this context appears in them. A test should check that with no translator installed, both lists return the same five Russian strings in the same order as before. That order matters if callers index into these lists by position, which is worth checking.